While the preview runs a modal dialog or long work with a progress dialog, events keep being processed. Something else, such as the automation server, can then close or replace the shown result. The handler that opened the dialog still holds the shown page, its stream and its marks, and finds them swapped out from under it. The preview should tell others that such a loop is running, and let them wait and be told once every such loop has ended. Tests also need the progress dialog to appear sooner than its fixed 400 ms delay.

Right now ExecModal simply runs the dialog, or hands it to the test handler. TBusyCursorIndicator sets the wait cursor and, for counted work, creates an application-modal QProgressDialog with a fixed minimum duration of 400. Nothing records that the preview sits inside a nested event loop. Outside code, such as the automation host, cannot tell that it should hold back. I want a process-wide depth counter, NestedLoopDepth(), that counts both cases. A RAII scope increments it. ExecModal takes one scope for the dialog's whole run. The busy indicator takes one in Begin only if it has none yet, so nested Begin calls count once, and drops it in End.

The "loops ended" notification must not fire from inside the scope's destructor. The handler that ran the loop is still on the stack and goes on using what it holds. So when the depth falls to 0 and a handler is set, I post a zero-delay single shot to the application. When it runs, it checks again that the depth is still 0, because another loop may have opened meanwhile. It then calls a copy of the handler, since the handler may replace itself. With no QCoreApplication instance there is nothing to post to, so I skip the post. There is one handler per process, and an empty one removes it. The host clears it in its destructor.

The progress delay becomes a static setter so tests can shorten it. Tests should pin down several things. The depth goes up during ExecModal and during busy work and returns to 0 afterwards. The handler fires once, only after the outermost loop ends, and not while the handler that ran the loop is still on the stack. It does not fire if a new loop has started before the posted call runs.